The command-line import reads the workbook through its own hand-written thread-and-queue code, separate from the path the import button uses. The two can drift apart. The command-line tool should read files exactly as the button does, still blocking until done and returning success.

Today `start()` clears the target list, asks for a file, and calls `begin` before reading on `thread_`, which delivers rows and then `importFinished()`. `runSynchronously` repeats the list clearing and `begin`. It then runs its own `std::thread` reader that fills a bounded deque of row batches guarded by a mutex and condition variable, and drains the batches on the calling thread. That is a second copy of the batching and error handling, so fixes to one path can miss the other.

I'll pull the list clearing out so both entry points share it. I'll also move the thread-launching part of `start()` into a private helper that both call. `runSynchronously` then waits for `importFinished()` in a local `QEventLoop` and returns `succeeded_` (and `saved_` for consumption). The std includes can go. One edge case: if the import is already over when the helper returns, the signal has fired before `exec()`. So I'll enter the loop only while `running()`. The shared path also turns on the busy state and the progress dialog for the tool, which probably still needs a look. Tests should check that a good file returns true, and that a missing or bad file returns false without hanging.